With the program's own stylesheet applied, a toolbar button that a keyboard user reaches with Tab looks exactly like one that has no focus. Someone working only from the keyboard cannot tell which toolbar button Enter or Space will press. Focused toolbar buttons in the main window, such as tb9, ToolButton1 and ToolButton12, should visibly differ from unfocused ones whenever the program's look is active. This keeps keyboard navigation usable and matches what other controls already do.

When StyleSheet::apply() has been called, the application-wide stylesheet governs how QToolButton is drawn. That probably means it sets the border and background for the normal, hover and pressed states but has no rule for the focus state. Once a stylesheet styles a widget, the native focus rectangle is usually no longer drawn, so a focused toolbar button ends up pixel-identical to an unfocused one. My fix belongs in the stylesheet itself: a QToolButton:focus rule that changes something visible, such as the border colour, and does not shift the layout. I am choosing this over per-widget code in TForm1 because the same style then covers every toolbar button, and it keeps all visual decisions in one place. The stylesheet source still needs a look to confirm which rule is missing and to make sure the new rule does not clash with the existing hover or checked styles.

For the test, I will apply the stylesheet, clear it again with a scope guard so that later tests are not affected, and show TForm1 with modal dialogs scripted to reject. I will park focus on pc1, then for each of tb9, ToolButton1 and ToolButton12 grab an image of the button, give it focus with Qt::TabFocusReason, wait until hasFocus() is true, and grab again. The two images must differ, and the failure message should name the button.

There are a few edge cases to handle. The window must be exposed and activated, because focus-based drawing may not happen otherwise. Focus should also return to pc1 between buttons, so that each "before" image is truly unfocused.